The log state's stub-page routine does too much: along with composing the header-only page, it allocates a page buffer and writes it through a page space. That ties the page format to the storage layer. The log writer is taking over page allocation and time stamps, and it needs to place a stub at whatever page it is detouring. The log state should only fill a given page with the stub header, so the format can be tested without a fake space.

Today `CTarnixCoreLogState::WriteStubPage` takes a `CTarnixSpace*`, a device id, a page index, a time stamp and prev/next links. It returns ERROR_INVALID_ADDRESS for a null space, allocates a zeroed `CTarnixBuffer` of the space's page size, writes the header with cookie TN_PAGE_COOKIE_HASH_DB and short length, stores next and prev, calls `FillPageHeader`, and then hands the buffer to `WritePageBuffer`. Only the middle part is about the log format. The buffer, the space and the error paths belong to whoever owns the write. The log writer now owns the position, the time stamps and the open flush context, and it is the one that knows the stub's page, so it is the right place for the I/O.

I am reducing this method to `FillStubPage`, which fills caller-supplied bytes and returns nothing. The caller guarantees a whole page of zeros, so I state that in the header comment. The buffer and space includes and the `CTarnixSpace` forward declaration go away. The tracing and the write, including the trace name and the failure propagation, move to a `WriteStubPage` on `CTarnixLogWriter`. I could keep a thin wrapper here, but that would leave the storage dependency in place. The test drops the recording space: it fills a plain 8192-byte zero vector, checks the cookie, version, links, state bytes and zero tail from byte 173, and checks that a reader replays the page. The write-failure test belongs with the writer.